Studies can now have "every load case passes" as a condition, and the rejection summary gets one line per load case, naming the first case each rejected variant failed. When shard summaries are read back for merging, the size cap does not allow for those extra lines. A summary for a model with many load cases would then be refused. Merging should accept these summaries.

readSummary in the shard-merging code caps how many summary lines it reads. The cap is kMaxSummaryLines, set to maxListEntries + 20. That allows for the titles, one line per condition (displacement conditions can be as many as a model file's list), and the closest variant. Now emptySummary expands the load-case condition into one entry per case in model.loadCases, so a summary can hold up to one extra line per load case. A shard written from a model with many cases could go over the old cap and be rejected as malformed.

I'll raise the cap by the most load cases a model can hold, kMaxLoadCases from model/LoadCases.h. That keeps the cap a fixed limit rather than something trusted from the file. I'll also update the comment about what the lines are. A test should write a shard summary with the maximum number of load cases plus the maximum number of displacement conditions, and check that it merges.